The channel editor's tests skip themselves entirely when the shared fixtures are missing, because the skip sits in the suite's init step. That leaves the channel grid's mouse behaviour untested on many machines, even though it needs no device or fixture. I want a check that runs everywhere and covers that behaviour. A click selects a channel row. A click on a cell of the already-selected row opens that cell's editor, either the list or the text field. A double click on a row runs Insert IODD and opens no cell. The tests that do need fixtures should still skip one by one.

Right now the suite's initTestCase calls QSKIP when testsupport::Shared_Fixtures_Present() is false. A skip in initTestCase skips every test in the class. Without the shared fixtures nothing in the channel editor suite runs at all, including things that never touch a fixture. The mouse behaviour of the ACG_IODD grid is one of those. That grid's interaction rules are subtle. A click on an unselected row only selects it, a click on a cell of the selected row opens the editor, and a double click hands off to the catalog. These are exactly the rules that regress quietly when the grid's internals change.

So I'm removing initTestCase and putting the fixture guard at the top of each test that builds an Editor_Setup. Those are bind_a_device_edit_and_save, x_family_channel_edits_and_delete, device_picture_follows_the_editor and damaged_channel_file_opens_the_window_with_one_message. Another way would be to split the new test into its own class or file. Keeping it here is simpler, though, because it reuses the suite's helpers and enum columns. Per-test skips also make the report honest: each fixture-dependent test shows up as skipped on its own.

The new test, channel_grid_by_mouse, can't use Editor_Setup. It builds the minimum itself: a Channel_File_Project for dmJ1939 with IOLink_SelectDevice written, a temporary folder set as IODD_Catalog_Folder, an empty TFIOLink_IODD_Catalog, and a TFIO_Link_Set_Access, with the globals pointed at both. To watch double clicks without showing a modal catalog, I replace Run_Catalog_Modal with a lambda. It records Selected_Row() and returns Rejected. A plat::Message_Recorder makes sure no message box comes up along the way. At the end the test has to reject the window and reset both globals to nullptr so the later tests start clean.

Here is what it pins down. Row 1 starts selected. Mouse_Pick_Cell on Pin 4 Mode of row 2 picks "DIn", which moves the selection to row 2. It changes Channels[1] and leaves Channels[0] at "Disable", and the selection model reports row index 1 as selected. A click on TimeOut of the now-selected row 2 opens a QLineEdit. The editor may appear after the click settles, so I wait for it rather than asserting right away. Typing "7" and Return must reach both State and the cell text. A double click on row 3 must call the catalog once, recorded as row 3. After waiting out the double-click interval, no index widget may be open on that cell and the cell must still read "Disable". That last check is the edge case: the first half of a double click must not leave a delayed editor behind.

The grid now seems to be model/view rather than item based, going by the nearby grid tests that moved from item() to model indexes. So the existing call in x_family_channel_edits_and_delete that does in->editItem(in->item(0, pcPosition)) no longer fits. It becomes in->edit(in->model()->index(0, pcPosition)), and the test's check that a QLineEdit turns up in the viewport stays as it was.

I expect the ruletest helpers Click_Cell, Double_Click_Cell and Mouse_Pick_Cell, along with Cell_Index on TGrid, to already exist or to come with the grid work. I still need to confirm their signatures take column then row, as the calls here assume.